The win model ignores how each course fares at a given venue: at some venues course 1 wins far more often than at others, and none of that reaches the features. The history store needs to answer, for one venue and a date window, how many starts and wins each course 1 to 6 had, so that this can feed the model.

Right now the history store answers per-racer questions through RacesOfRacer, but nothing in it gives venue-level counts per course. I could collect every race at a venue and count in C++, but a single aggregate query grouped by b.course, joining boats to races, is cheaper and simpler. It keeps the same window convention as RacesOfRacer: fromDate inclusive, beforeDate exclusive. It also skips races with void set, as RacerPast::Add does, and restricts course to 1 through 6. That restriction keeps the index into the seven-element arrays in bounds, with element 0 left unused. Both arrays are cleared first, so a course with no rows reads zero. sum(b.place = 1) counts wins, but if place can be NULL for every row of a course the sum is NULL, and I should check what Statement::Int returns then.

The header needs the declaration, and probably an include of <array>, which still needs a look. I expect this to sit alongside the in-memory tallies in RacerPast::VenueCourses behind the new venue_course_win_12m features. A test should build a small history and check several things: void races are excluded, a race dated exactly fromDate is counted and one dated beforeDate is not, other venues are ignored, and the counts match VenueCourses for the same window.